Reading HTTP messages from the browser and from the origin always suspends the coroutine and goes back through the executor, even when the bytes are already in the socket. For a proxy that handles many small request and response headers, and that relays streamed bodies piece by piece, this adds a scheduling round trip to every read. The writes already go out immediately when the socket accepts them. Reads should work the same way: take available input at once and wait only when nothing has arrived, with Beast's error results, limits and timeouts unchanged.

Today every read in the session goes through Beast's composed operations. Serve reads the client's request header with http::async_read_header. Forward reads the upstream response header the same way, and again for each interim 1xx answer it skips. RelayStream pulls the body with http::async_read_some. Each of these ends in an async read on the socket, so the coroutine suspends and resumes through the executor even when the kernel already holds the data. WriteMessageNow already avoids that on the write side: it tries the operation directly and waits only on would-block. The reads should do the same.

I will write a parser-level read_some that behaves like Beast's. If the flat_buffer already holds bytes, for example a pipelined request or the rest of a header read earlier, they go to parser.put first and the consumed amount is dropped. Any result other than need_more goes straight back to the caller. Only on need_more do I read. The read is a plain socket.read_some into buffer.prepare, sized with beast::read_size capped at 64 KiB. When WouldBlock reports nothing available, I co_await socket.async_wait for readability and loop to read again. There is no point in parsing again, because nothing new has arrived. A successful read commits the bytes and parses them.

I am not reimplementing the header loop as a raw read. The parser already decides when the header is done and enforces header_limit and body_limit, so the header reader is just a loop over the read_some until is_header_done or an error. That keeps skip(true) for HEAD and the interim-answer loop in Forward working as before. In RelayStream, need_buffer from the parser is still treated as success, because the body buffer fills up and not the connection.

The edge cases must keep Beast's error codes, because IsSyntaxError and the callers tell end_of_stream and partial_message apart. On eof before the parser has got anything, I return http::error::end_of_stream. Otherwise I call put_eof and return whatever it reports, which gives partial_message for a truncated message or success for a body that ends at close. If read_size returns zero because the buffer is at its maximum, I return buffer_overflow, as Beast does, rather than making a zero-length read that would spin.

Timeouts depend on ExpiresAfter cancelling the socket. I still need to confirm that this cancels a pending async_wait just as it cancels an async read. I believe it does, since both are operations on the socket. The synchronous read_some never waits only if the socket is in non-blocking mode. WriteMessageNow probably relies on that already, but I want to check that both the client and the upstream sockets are set that way before these reads run.

Tests should pin down several things. A second pipelined request already in the buffer is parsed without a socket read. A header split across several segments is assembled. A close before any byte gives end_of_stream. A close mid-header or mid-body gives partial_message. A connection closed after a body read to end works. An oversized header still fails on header_limit. The idle and I/O timeouts still fire while waiting. Streamed bodies still reach the browser piece by piece, and 100 Continue or 103 answers are still swallowed.